Starting a roll call from a grid asks the view for its selected rows twice: once to build the entries and again to check whether anything is selected. The early exit happens only after the loop. It should check the selection once, up front, and bail out when nothing is selected.

Right now startRollCall loops over view.selectedModelRows() to build RollCallEntry items, looking up each vehicle number through vehicleOfRow and the registries. Only after that does it call selectedModelRows() a second time to decide whether to return. So the selection is computed twice, and the empty check sits after work that does nothing when there is no selection. I'll take the rows once into a const QList<int> and return right away if it is empty, then loop over that same list. That removes the duplicate query and makes sure the empty check and the loop see the same snapshot.

Behaviour should stay the same. An empty selection still returns before the focusRow lambda and anything after it. A non-empty selection still builds the same entries. A selection whose rows map to no vehicle still goes on with an empty entries list, as it does now. A test should check that an empty selection does nothing, and that a mixed selection gives entries only for rows that have a vehicle number.